The update-check test that covers an unreachable service only exercises one kind of dead service: a port that nobody listens on, so the connection is refused at once. A service that accepts the connection and then never answers is a different failure, and nothing checks that the client handles it the same way, leaving the Check for Updates menu item enabled in its expected checked state and recording nothing. Please extend the existing data-driven test to cover such a silent service as well, so a hang or a stray record in that case would be caught.

Today deadServiceLeavesTheMenuEnabledAndRecordsNothing builds a TestService over plain HTTP inside its own scope, notes its port, lets it go out of scope, and points PELLUMIN_SERVICE_HOST at 127.0.0.1 on that port. Every row therefore meets a refused connection. The rows vary only the ShowUpdate setting and the expected checked state of the menu item. The case where the peer is alive but mute, which is probably more common in practice, is never reached.

I want to keep this as another row of the same test rather than write a new one. The assertions about the menu and about nothing being recorded are exactly what I want, and the data table already has the right shape. So I add a silent column. The existing rows get false, and a new "silent service" row has no setting, expects checked, and sets silent to true. When silent is set I keep a live service in a std::unique_ptr so that it outlives the check. I build it with Scheme::Https using the config path, and reply on "/php/check2.php" with a valid checkReply for "1.7" but with a delay of thirty seconds. I point PELLUMIN_CA_FILE at its caFile() and PELLUMIN_SERVICE_HOST at its host(). The refused-port setup moves into the other branch. PELLUMIN_ALLOW_HTTP is still set for every row, which does no harm for HTTPS.

The reply body is a real announcement on purpose. If the client waited out the delay and read the answer, it would probably try to announce 1.7 and record something, and the test would fail loudly. The delay has to be longer than whatever timeout the client applies, so I still need to confirm the client's limit sits well under thirty seconds. Otherwise the row only passes by slowness, or runs into QTest's own timeout. The service is held past the end of the check so the connection stays open while the client gives up.

The rest of this work is formatting only. In the data function for the address test, the https, HTTPS and Http rows are rewrapped and their values stay unchanged. Formatting in the other test and source files changes in the same sweep, with no change in behaviour.